Each Shapes collection object builds and caches its own list of a part's top-level shapes. A fresh collection object for the same part has to list the shapes all over again. That makes iterating shape after shape slow. Every collection on a part should share one listing, kept until the part's shapes change.

Right now PresentationDocument caches only a count per part in shapeCounts_, filled by TopLevelShapes(PartRoot(part)) and dropped by ShapesChanged. ShapesObject keeps its own topLevel_ vector and checks it against a package revision. Any new ShapesObject for the same part starts with nothing and lists the shapes again. If callers make a fresh collection for every shape they read, the total cost probably grows quadratically. The fix is to move the cache onto the document: topLevelShapes_ holds the node vector per part, and ShapeCount becomes its size. That way one listing serves both the count and every Shapes object.

ShapesChanged already marks the part as modified, so erasing the list there gives the same invalidation point. This means ShapesObject can drop its revision tracking and forward TopLevel() to doc->TopLevelShapesOf(part). An unreadable part should still give zero, as long as TopLevelShapes on an empty root returns an empty list. A caller that holds the returned reference across an edit gets a dangling reference, so TopLevel() callers that add or remove shapes still need a look. Tests should check that a listing is reused by two separate Shapes objects and that it is refreshed after an edit that calls ShapesChanged.